On the categories settings tab, every change rebuilds the whole row list. Toggling a category's visibility, moving it with ▲/▼, dragging it, or switching the language makes the view recreate all its rows. Focus and the scroll position are lost, which hurts most with a remote or keyboard. The rows should stay in place and update only where something actually changed, while the labels, the hidden flags and the up/down availability stay as they are today.

Today KategoriAyarlari exposes `satirlar` as a QVariantList of maps with id, etiket, gizli, yukari and asagi. It is recomputed on every read and tied to a `degisti` signal. That signal fires on Duzen::degisti, Veri::degisti and Dil::surumChanged. Each emit hands QML a brand-new list, so a Repeater or ListView rebuilds every delegate and the focused row disappears. I could just emit less often, but any real change would still replace the list. The settings chips sidestep this by splitting the stable choices from the selection. That trick doesn't fit here, because the rows themselves reorder and relabel.

So I'll give the property a real item model, KategoriSatirlari, held as a member and exposed as a CONSTANT QAbstractItemModel pointer. A private `_yenile` builds a list of plain Satir structs and hands it to `guncelle`, which updates rows in place. The three connections call `_yenile`, and `kur` calls it once so the model is filled from the start. The `degisti` signal goes away, along with the QVariantList include. The role for the id becomes `kimlik`, so any QML that reads `id` still needs a look. For C++ callers and tests I'll keep a `satirlar()` accessor that returns the struct list. The existing tests should read ids and the gizli flag from the structs. A helper should read a row back through roleNames and data, so the tests pin down what the view actually sees, including yukari and asagi at both ends of the list.